While a JSON cell is being inspected in the sheet editor, the inspected view is meant to be read-only. Cell edits made there can still reach the underlying sheet through the controller's edit entry points. Edits must be ignored while inspecting, and going back must return to the unchanged sheet.

Today `cellTextDidChange`, `endCellEdit` and `updateTextInSelectedCell` in `QBTSheetEditorController` first bail out only when there is no `m_dataSheet`. While inspecting, the controller still holds the real data sheet, but `orderedColumnNames()` reflects the inspected JSON. So an edit on column "x" probably resolves against the wrong columns and writes into the sheet. The view's flags already mark the cell non-editable, but the controller should not depend on the UI alone. I'll add an `isInspectingJSON()` early return to those three methods, with a comment saying the inspected JSON is read-only.

The controller test should call `endCellEdit` and `updateTextInSelectedCell` while inspecting. It should then check that the sheet still has 3 rows and gained no "x" column. The window test should extend the JSON-cell case with several steps: check that the sheet info names "Places.meta", click the go-back button, confirm the original columns are back, and re-enter inspection with two clicks on the meta cell.